A failed settings save now tells the operator in a message window: where, why, and which strip number was not kept. That is right when someone quits from the window. But when the program is quit by a signal such as SIGTERM, no one may be there to answer a message. If it waits on one, the program never ends. A quit by a signal whose save fails must still end the program by itself, normally and with status 0, and the failure must be written on stderr. This needs a test so it cannot silently break.

The signal tests already have one test that starts the real executable: the full-disk case. It builds a QProcess inline, points it at a temporary home and config, starts it, and polls with QTRY_VERIFY_WITH_TIMEOUT for up to 60000 ms. It waits until either the settings file has been opened on the watched disk or stderr says "cannot read the settings file". Then it sends SIGTERM, waits for the process to finish, checks for a normal exit with code 0, and collects the rest of stderr. The new case needs exactly the same run. Only the sign that the window is open differs, so I want that sequence in one place instead of copying it.

I am pulling it into a private helper, signalOnceOpen. It takes the environment, a QByteArray that collects stderr, and a std::function<bool()> that says when the program is open. Stderr is appended before the predicate runs on each poll, so a predicate that looks at the collected text always sees what has arrived so far. A predicate that looks at the open watch simply ignores it. The old code called setReadChannel(StandardError). The helper drops that, because readAllStandardError reads stderr whatever the read channel is. I also give waitForFinished a message, "the program did not end". A hang is exactly the failure this test exists to catch, and a bare false would not say so.

Because the helper is a void function using QVERIFY and QCOMPARE, a failure only returns from the helper. Each caller therefore checks QTest::currentTestFailed() and stops, rather than going on to compare files after a broken run. The full-disk test keeps its own predicate and every check after the run. Only the process handling moves.

For the new test, failedSaveAtSignalWaitsOnNoMessage, I need a save that fails for any user, root included. Permission tricks do not do that. A folder made where quorvel.txt belongs does: reading it fails at startup with "cannot read the settings file", which also serves as the open signal, and replacing it fails at the save. After the signal, the test checks that stderr carries "the settings could not be saved" and that the path is still a folder. If the program were waiting on a message, waitForFinished would run out its 60000 ms and the test would fail with that message. If the program ended before it was open, the helper's check that it is still running catches that.

Outside the tests, savePlist now takes a SaveFailures argument and shows the message only when that argument is Shown. The quit-by-signal path has to pass the other value. I still need to look at where the signal handler calls the save and make sure it does not ask for the message. The window-close and menu paths probably keep showing it.

The test pins down three things: the program ends by itself after SIGTERM, it exits normally with status 0, and the failure reaches stderr rather than a window. It also checks that the save did not replace the folder.